The document class repeats, through its own pass-through getters, values that its parts already own: the sonar, system and view settings, each head's packets and samples, the combined beam count, the geometry and clear versions, the navigation sentence and the clock. It also has a factory where plain construction would do. So the same value can be read two ways, and every new field needs another forwarder. The document should stop repeating its parts. Callers, the settings tests among them, should read each value from the part that owns it, and should construct the document directly. Every asserted value must stay the same.

The settings tests build a document through `CTamsorDoc::Create(world.Ports())`. They then read everything through short getters on the document. `doc->Sonar()`, `doc->System()` and `doc->View()` give the settings blocks, `doc->Head(2)` gives a head's command packet, and the other suites use `GeometryVersion()`, `ClearVersion()`, `CombinedBeamCount()`, `NavigationSentence()` and `Clock()` the same way. These are thin forwarders onto objects the document already exposes. `doc->PingRoutine()` and `doc->Live()` are already used directly, and `EditSettings` writes into a `Settings` with `sonar` and other members. So the document has two surfaces for the same state. I am about to fold the forwarders away, and every caller has to move to the owning object.

For this file the mapping is mechanical, but I have to pick the owner carefully for the sonar block. System and view settings come from `GetSettings().system` and `GetSettings().view`. Head packets come from `PingRoutine().Head(k)`. For `Sonar()` I use `Shown().Settings()` rather than `GetSettings().sonar`. What these tests have always checked is the ping settings the display works from, and the other suites make the same choice. Playback probably can make the shown settings differ from the edited ones, so taking the edited block could quietly change what some assertions mean. I keep the exact meaning instead. In `SonarPortIsAPortOrElseTheHeadsOwn`, the `SonarPort` and `SonarHost` calls on `Live()` simply take `GetSettings().system` as their argument now.

For construction, the fixture's `Load` helper switches to `std::make_unique<CTamsorDoc>(world.Ports())`. It still returns a `std::unique_ptr<CTamsorDoc>`, so callers such as `Load()->...` in `AFolderWithALineBreakCannotAddLinesToTheFile` keep working. This needs a public constructor taking the ports. I should check that `Create` did nothing beyond `make_unique`. If it did extra setup, that setup has to move into the constructor, or `Subscribe` and `OnNewDocument` would run on a half-made object.

The edge cases sit in the assertions that depend on reload and clamping, and they must keep their values. Examples are `samples` falling back to 500 after `LoadSettings()`, `colorTable` clamped to 8 and to 0, `displayMode` unchanged by a lower-case "beams", and the head command byte equal to 20 after load. The references bound at the top of `MissingFileGivesEveryDefault` and `EveryKeyRoundTrips` are now references into `Shown()` and `GetSettings()`. These tests do no reload while those references are alive, so lifetime is fine. `SamplesDisplayFlagsAndTables` re-reads through the accessor after reloading, which is also fine.

Outside this file, the document and controls tests and the playback tests need the same rewrite. Playback's `FirstPayloadByte` takes a const document, so `PingRoutine()` and `Shown()` need const overloads. The user-interface code that calls the old getters probably needs a pass too, and the compiler will find every site once the forwarders are gone. Long `EXPECT_FLOAT_EQ` lines get wrapped to stay within the line limit.

No assertion changes its expected value, so the tests pin down that removing the forwarders changes nothing observable. Defaults from a missing file still match each key's declared fallback. Clamps and conversions behave the same. Port selection and the `--sonar` override still resolve the same way. Every key round-trips. Foreign lines survive repeated saves, and garbage input still loads defaults. Two settings loads still happen at start-up, one at initialisation and one from "Real Time". If any of these shifts, the owner I mapped a getter to is the wrong one.